When the server refuses an individual item during a sync, the link still shows a clean "Synchronized" with the date. Nothing tells the user that some entries did not make it, and this is not remembered across a restart either. A run with refused items should still count as completed for that link, since the rest was committed. But the link's state text should show that it synchronized with a number of errors. That count should be saved in the link's configuration so it survives a restart, and it should be cleared once a later run goes through cleanly.

Today StateText, for SYNC_STATE_SYNCHRONIZED, returns the IDS_STATE_SYNCHRONIZED string followed by FormatLocalDateTime(mLastSyncTime). It has no notion of per-item failures. ReadSection and WriteSection persist only data_type, client_app, sync_state, sync_date and the optional server_uri. So even once the run learns how many items the server refused, this class has nowhere to keep that number. The sync run is being taught to collect item failures from the session and store their count on the link. This file has to carry that count as a field, mItemErrors, show it, and round-trip it through the INI.

For display I keep the synchronized branch and choose the prefix. When mItemErrors is above zero, I use FormatText with the IDS_SYNCHRONIZED_WITH_ERRORS string and the count; otherwise I use the plain synchronized string. The date goes after it either way. I considered a separate state value. But the link did synchronize, the anchor moved, and other code probably checks SYNC_STATE_SYNCHRONIZED, so a count beside the state is less disruptive. Failed and never-synced states are left untouched. For persistence I write "sync_errors" only when the count is positive. When it is zero, I remove any existing key, so a clean run leaves no stale value behind. This matches how server_uri is written only when set. On reading, a missing or negative value clamps to zero with std::max, which needs <algorithm> or an existing include to be checked. FormatText needs the common/Format.h include.

A test should check three things. After a run where the server refuses one Add, the link is SYNCHRONIZED with mItemErrors of 1 and its StateText starts with the formatted with-errors string. A reloaded configuration still reports 1. A following clean run sets the count back to 0.